When the program folder cannot hold the error log (for example, the path does not exist or cannot be written), the run stops at the first logged error. That is too harsh: the error log should then go to the working folder, and the run should carry on. The user should be told on screen where the log went. Only when neither folder can take the log should the run stop through the run log, as it does today.

Today log_error_f opens ErrorLog.txt under cmndta000.app_path. If that open fails, it writes a fatal entry to Logfile.txt in the working folder, shows the path followed by " : Error opening)", and exits with status 1. So a bad or unwritable program folder ends the whole conversion over something that is only a log. I want a second attempt: open ErrorLog.txt in the working folder. If that works, write the entry there as usual (blank line, date, warning banner, message) and print " ErrorLog.txt : error log in the working folder" so the user can find it. No run-log entry is written in that case. I keep the fatal path unchanged for when both opens fail, so the existing message and exit code stay the same.

That changes what the two existing "unopenable" tests rely on. A missing program folder alone no longer stops the run. To make the working-folder open fail as well, I create a directory named ErrorLog.txt in the working folder. I do this in both UnopenableErrorLogStopsThroughTheRunLog and UnopenableErrorLogInsideARunLogError. The shown message should still name the program-folder path. A new test points app_path at a missing subfolder of a temp directory. It checks the working-folder log content, the stdout notice, and that no Logfile.txt is created.